Several source files in the host code do not match what the project's code formatter produces. There are long expressions wrapped by hand, ternaries and conditions broken in odd places, and lines that run past the column limit. Running the formatter over the tree rewrites these files, which makes formatting checks fail and adds noise to unrelated changes. The files should match the formatter's output exactly, and program behaviour must stay the same.

In this file, three spots differ from the formatter's output. In ReplayNotes, the ternary that picks `then` is broken after the `=`; the formatter wants it started on the same line, with the `?` and `:` branches aligned under it. In RunLinks, the `shown` condition is split across two lines, although it fits on one line after a break at the `=`. The call that fills `notes[index]` from ReplayNotes is too long for one line, so it has to break after the `=`. Other places I am touching show the same kinds of drift: hand-ordered includes, short `case` labels the formatter folds onto one line, and overlong `if` bodies and string concatenations.

I could tweak the formatter settings so they accept the existing layout. But the existing layout is not consistent: some spots break after `=` and others break inside the argument list. Making the files match the formatter's output is simpler and stops the drift from coming back. The work is whitespace, line breaks and include order only. Include reordering is the one change that moves tokens, and it is safe only if no header depends on being included before another. I should check that the reordered headers still compile on their own.

This change does not alter behaviour, so no new test is needed. The existing test suite should still pass unchanged, and running the formatter again on these files should leave them untouched. That second check is the one that matters: it confirms the files now match the formatter's output.